The sheet can now be zoomed, and the zoom is remembered in the settings file. The settings-robustness test does not yet cover it. A damaged settings file, or one that cannot be written, must never stop the window from working. The sheet should start at 100 % when the stored zoom is unusable. Zooming in from the View menu should still enlarge the sheet. The new zoom should be saved only where the file can actually be written.

The test settingsAreNeverAReasonToFail already covers two cases. In one, the settings file holds garbage under [bestiary]. In the other, its folder cannot be created. In both, the program's sample must be chosen and another bestiary must open. It does not touch the zoom, which is now a persisted setting and so a new way for bad settings to cause a failure. I add a [view] section with zoom=125% to the garbage file. That value is not a plain number, so the window should probably reject it and start at 100 % rather than half-apply it. The assertion that the remembered zoom starts at 100 covers both the garbage case and the unwritable case.

To check that zooming still works, I trigger the first action of the mnuView menu, which should be zoom in. I read the effect from geometry rather than from internal state. The Res tally, txtTally(6), sits 432 pixels from the left at 100 %, so one step up should put it at 540. That matches 125 % and ties the menu, the layout scaling and the step size together. The other test file infers zoom from the same tally position in the same way.

Finally, the remembered zoom must be 125 where the file can be written. When the folder cannot be made, it must stay 100, with no failure and no crash. I include SheetZoom.h for rememberedZoom. The layout and main-window tests change alongside so that they check every zoom step and keep the tester's real settings out of the way.